In the New PCF dialog, tabbing into the template list with nothing chosen makes Qt set the first row current. That counts as choosing the first template. The filename box fills in and OK can become enabled, even though the user picked nothing. Only a real selection should choose a template: a click, the arrow keys, or a typed search. Focus alone must leave the list unchosen, with the filename empty and OK disabled.

Right now fgNewList_SelChange is connected to QTableWidget::currentCellChanged. When the table gets the focus with no current cell, Qt makes row 0 current. That fires the handler, which sets m_lSelRow, selects the row, and proposes a filename through newpcf::ProposedFilename. So "current" and "chosen" are treated as the same thing, and that is the bug. I'll drop the currentCellChanged connection and drive the choice from itemSelectionChanged instead. There I read selectionModel()->selectedRows(). When a row is selected and it differs from m_lSelRow (which is 1-based, hence row + 1), I call fgNewList_SelChange. When the selection is empty I keep the existing rule: reselect the previously chosen row if m_lSelRow is in range. Since the handler now only runs from a selection, its own selectRow call is redundant. It would also trigger the signal again while we are inside it, so it goes. The equality check keeps the reselect path from resetting the filename for no reason.

I'd rather not filter focus events or special-case the focus reason. Selection is exactly what a click, an arrow key or a keyboard search produces, so it is the right signal to listen to. The test should send a FocusIn to the list and check three things: currentRow() is 0, SelectedRow() stays 0, and the filename stays empty. Existing tests that choose by click should keep passing. One worth adding clicks a demo template and confirms that the generated file opens unmodified.